When the calibration file holds several blocks for the wanted modulation frequency, one bad block can keep a good one from being used. The first block might carry fewer than two reference images, or a payload shorter than the images it claims. In that case the loader should not give up or mount that block. It should skip it, log why, and go on to a later valid block of the same frequency. This must also hold when no frequency is asked for, and for the old file layout, so a camera with a partly corrupt file still comes up calibrated.

The existing test EpcCalibLoad.RejectsBrokenBlocks already checks that broken blocks are refused. What it does not show is what happens when a broken block comes first and a good block of the same frequency follows. I want that case pinned down: the failing checks reject only that block, the loader keeps searching, and it mounts the later good block. It must not stop at the first frequency match or report no usable calibration. The loader code still needs a look to make sure the checks on reference-image count and payload length lead to "continue" and not to a return.

I build two bad blocks from a good one. The first carries a single image. The second declares num_dist of 4 while holding only three images. Each bad block is put ahead of the good one. I write this as a table of cases: an explicit kFreq12 request, a request for any frequency (mod_freq 0), and both file layouts via current_file and old_file. That covers the frequency matching and the old-layout parser without duplicating the test.

The assertions identify the mounted block beyond doubt. mount() must return 1, and mod_freq must be kFreq12. The first sample must be 1000, the good block's value; the bad blocks use 5000 and 6000 so they cannot be mistaken for it. num_calib_dist must be 3 and not the short block's 4. The log must name the reason the first block was skipped, using the texts "fewer than two reference images" and "payload shorter than its reference images", so the warning stays useful when the fallback is silent otherwise.